The tests for where the program keeps its files are split across three slots that each build their own temporary folders, administrator defaults and user folders. Together they say one story: beside a writable program, else per user with the administrator's defaults, and an old setup.ini moved once. The repeated setup makes the suite long and hides what differs from case to case. I want a single test that runs the three cases from one shared setup and still checks every result it checks today. The single-instance test's hand-written stale lock should also use the suite's existing file helper.

Today dataFolderBesideTheProgramWhenWritableElsePerUser, installedCopyKeepsFilesPerUserWithTheAdministratorsDefaults and oldSetupIniMovesToTheConfigFolderWholeAndOnce each make their own QTemporaryDir set. The first two each write a system StockList.txt and setup.ini. The first and third each resolve against /proc with their own UserFolders. The other test files are being tightened the same way, with kill and concurrency cases folded into one test and fuzz checks shortened. So I am folding these three into one slot, programFoldersBesideAWritableProgramElsePerUserWithTheAdministratorsDefaults, built on one set of program, prefix, home and system folders.

The shared setup is the installed case's, because it is the strictest. The system setup.ini is made read-only, and the UserFolders sit under home as config/quorvane and quorvane. The beside-the-program case then runs against that same read-only system folder. That tightens it a little: it must still resolve userFile, iniPath and shippedFile to the program folder and the system StockList.txt, and leave both the program folder and home untouched. For that reason the beside case has to come first. Its check that home is empty only holds before the installed case creates anything under home. I also keep the check that nothing, hidden probe files included, appears in the program folder, and the SoundPluginPath check.

The installed case follows unchanged in substance. It creates bin and the shipped data folder under prefix and resolves with the search order user, then system. It checks that dataFolder is the user folder, that the ini lands in the config folder, that StockList.txt comes from the shipped folder, and that the copied admin ini is writable by the owner. Its comment about taking the user's changes moves next to the assertion it explains.

The /proc part closes the test. It merges the old "else per user" check with the migration test. I use a separate UserFolders under home, at .config/quorvane and .local/share/quorvane, so it cannot collide with the installed case's config/quorvane and quorvane. It seeds an old setup.ini and Log.txt in the data folder and resolves. The ini must arrive in the config folder byte for byte and leave the old path empty, and Log.txt must still read from the data folder. A second setup.ini written afterwards must be ignored and left in place. Naming the old path once as oldIni trims the repetition. The earlier explicit isDir checks on the /proc configFolder and dataFolder are not carried over as such. Reading moved.iniPath() and moved.userFile("Log.txt") back already shows both folders exist. The second /proc resolve can be inline, since only its iniPath is read.

In the single-instance test the stale lock is currently written with QFile, open, write and close. WriteGbk does the same in one call. The content is ASCII digits, the program name and the host name. The host name is probably plain ASCII too, so GBK encoding should give the same bytes. I still need to confirm that WriteGbk accepts the QString this concatenation now produces.

What the merged test must pin down is everything the three tests pinned: the exact resolved paths in each mode, no writes into a build folder or home for a writable program, a writable per-user copy of a read-only admin ini, a whole and single migration, and the config folder winning when both exist. The part of the installed case I leave alone, including the stockListToRead timing loop, keeps its checks as they are.